In the settings sheet, radio buttons and check boxes whose labels a page fills in later (the frequency-control bits) start out as short as an empty button. When a page relabels them, the rows jump. Longer labels can also leave the sheet too small, so buttons get squeezed and their text or indicator is cut off. The rows should keep their height, and the sheet should grow enough to show every control whole.

Right now CreateControl builds each QRadioButton and QCheckBox with no text. Its height is therefore the indicator's height, not a text line's height. Once SyncPage sets the real labels, the size hints grow and the layout moves every row. To fix this, before clearing the text I give each button a sample string that has an ascender and a descender, like "Xg". I read sizeHint().height() and set that as the minimum height. That is cheaper than working out font metrics against the style by hand, and it follows whatever the style adds around the indicator. Then the button goes back to empty, so the page still decides what the real label is.

The width problem is a separate issue. SyncFromModel can relabel pages after the dialog is already shown, and nothing makes it resize. Once syncing is done, I activate the top layout and compare sizeHint() with the current size. If the sheet is visible and either dimension is too small, I resize to size().expandedTo(wanted). That way the sheet only grows and never shrinks below what the user chose. Skipping this while the sheet is hidden is fine, because the first show uses the hint anyway. The layout check in the tests should fail any QAbstractButton that is smaller than its sizeHint, so squeezed buttons get caught.